In the preferences panel's Look tab, pressing Reset and then Cancel leaves things half reset. Cancel restores fill, tooltip, the split views, the dB cursor and the theme. The UI scale, brightness, band hints and piano keys, though, stay at their defaults, because those controls write to the settings store the moment they change. A user who tries Reset and then backs out expects the editor to look as it did when the panel opened. The brightness change also only reaches the spectrum view and the oscilloscope. Other views that depend on brightness never hear about it, so they drift out of step.

Today LookTab keeps a RevertibleValues snapshot in `saved`, and revert() applies it, but that snapshot only covers fill mode, tooltip, both split views, the dB cursor and the theme. resetToDefaults() also sets the UI scale, band hints, piano keys and brightness. Brightness goes through setBrightnessEverywhere and saveDisplayBrightness, and those values are stored right away. Once the panel puts the settings file back, nothing pushes the old values to the live editor, and the controls keep showing the defaults. setBrightnessEverywhere only touches displaySettings and the scope, so any other view is left out.

I can't just fold these four into RevertibleValues. Plain revert() runs on every Cancel, and for these controls Cancel without a Reset must keep whatever the user set, because those changes were stored deliberately. So I need a separate snapshot taken in the constructor: the stored UI scale, brightness, band hints and piano keys. The constructor's initial control states should read from that same snapshot so the two can't disagree. A new hook runs only after a Reset. The panel has to track that a Reset happened, put its stored settings file back first, then call revert on every tab, then the new hook. KeysTab gets the same hook for its keys. The base tab class needs a default no-op. I'm also adding an optional brightness callback pointer to the constructor and calling it from setBrightnessEverywhere, so the panel can pass it on to the other views. It defaults to null so other constructions still compile.

The brightness callback will fire on every slider move. That includes the one during Reset and the one from the new revert path, which is what keeps the views in step. A test should open the tab with non-default values, run Reset and then Cancel, and check that the controls, the callbacks and the stored values return to the opening values. It should also check that Cancel without a Reset leaves these four alone.